Symbols on the wheel are drawn only from the wheel's own set of drawings. Names that the shared design symbol set already provides should be drawn with those glyphs, so the wheel looks like the rest of the UI. A two-colour ".circle.fill" symbol should still show its second colour.

Today drawSymbol squares the rect and looks the name up in the local drawings() table. If the name is missing there, it falls into a fallback branch that starts with painter.save(). As a result, names that Symbols already knows are either drawn a second, separate way or not at all. I want to check Symbols::contains(name) first and, when it matches, hand off to Symbols::paint with the same square box and primary colour, then return early. The local table and its fallback then serve only names the shared set lacks, and those paths stay as they are.

The secondary colour needs care. Symbols::paint takes only one colour, and a ".circle.fill" glyph is cut out of its disc. So when secondary is valid, I paint a disc of that colour behind it with no pen, radius 0.36 of the box width, inside save/restore so the pen and brush state doesn't leak. Other shapes ignore secondary on this path. A test should check that a shared name reaches Symbols::paint and that the backing disc appears only for ".circle.fill" names with a valid secondary.